When something goes wrong in the middle of an exchange with the converter, for example when the wait on the serial port fails or a setting value cannot be formatted, the error reaches the caller but the port is left open and the "please wait" banner can stay on screen. Other programs then find the port locked until the next exchange. Every way out of a query or a setting should close the port and hide the banner if it was shown, while the original error still reaches the caller unchanged. The normal replies, time-outs and "port did not open" results should stay as they are.

ReadReply turns the wait banner on, loops collecting input until it finds kEOT or runs out of time, and only then hides the banner and calls ClosePort. It does that clean-up after the loop breaks. Any exception from inside the loop skips it, including one thrown by clock_.WaitFor around comm_.WaitForInput. Exchange closes the port itself in one case: when writing the frame throws a VbError, it turns that into TimeoutText. The Set methods call OpenPort and then build the frame with SettingValue inside the Exchange call. If SettingValue throws, the port is already open and nothing closes it. The clean-up is spread across the normal paths and is missing from the error paths.

I can't handle this by catching in each method and rethrowing. There are several entry points, and each would need the same try/catch around both the banner and the port, which is easy to get wrong again. A small scope guard, a private nested ExchangeEnd, fits better. Its destructor hides the banner if this exchange showed it, then closes the port. Each step sits in its own try/catch that swallows errors. Nothing may escape a destructor during unwinding, and the error already on its way is the one the caller should see. Before calling ShowWaitBanner(true), the guard records that the banner was shown, so a show that fails part-way still gets a matching hide.

ReadReply is public, so it keeps its own guard, and its two exits become plain returns of the buffer or TimeoutText. The entry points are the four getters and three setters, which repeat the same open, frame and exchange steps. I fold them into Query(command), which returns the raw reply or "" when the port does not open, and Send(command, value, pattern), which returns false when the port does not open. Each creates a guard only after OpenPort succeeds, so a port that never opened is not closed. Because the guard sits before the SettingValue call, a bad value like "1e400" now leaves the port closed. Exchange no longer needs its own ClosePort on the write failure, because the caller's guard handles it. The header comments for Exchange and ReadReply should say where closing now happens.

On a normal query, ReadReply's guard closes the port and then Query's guard closes it again. ClosePort is documented to ignore errors, but I should check that closing an already-closed port is a harmless no-op there. The setters still close before the follow-up Get reopens the port, as they did before, and they still return "" when the port does not open. The getters now pass "" through the Judge functions. The intent is that each Judge function returns "" unchanged, and I should confirm that for all four.

No other code should need to change beyond the header. ExchangeEnd has to be declared as a private nested class, because it reaches view_ and ClosePort. Query and Send are private as well.

The test should make a TestClock subclass whose WaitFor throws std::runtime_error, silence the emulator, and run GetMax. It should check three things. The error comes through unchanged. The port is closed and the banner went on and off. A separate SerialPort can then open the same port, which proves no lock is left behind. Then SetMax("1e400") should throw VbError and leave comm_.PortOpen() false. That covers the failure that happens before any frame is sent.